The quantity dialog (TFCantidad) exchanges data with its callers through one shared global record. Each caller fills that record, resets its accepted flag, opens the dialog, and then reads the answer back from the same global. A caller that forgets to clear a field or reset the flag sees values left over from an earlier prompt. Any screen can also change the record at any time. I want each call to pass in its own request and get back either the confirmed values or a clear "not confirmed", so that prompts from the sales, purchase and delivery screens cannot leak into one another.

Right now TFCantidad never owns its data. showMode reads everything from QuantityExchange::current(): the mode, brand, product name, presentation, unit and the prefilled quantities. The confirm helpers write the parsed quantity, total or unit cost back into that singleton. BAceptarClick sets Accepted to 1 before accepting. Run sets Accepted to 0, runs the dialog either through the test runner or through exec, and returns whether Accepted is 1. Callers then pull their answer out of the global. The service purchase panel, for example, has to clear BrandOrId, ProductName, Presentation and Unit by hand before each call, or a previous product's labels would show up.

The real cause is hidden shared state. The dialog and its callers are coupled through a mutable global, and correctness depends on every caller resetting the right fields. I could keep the singleton and have Run reset it. That would still leave the answer in a global that any screen can read or overwrite, so I'd rather make the exchange explicit. Run will take a const QuantityRequest and return std::optional<QuantityRequest>. The constructor copies the request into m_request. The confirm helpers write into that member. BAceptarClick sets a member flag, m_confirmed, in place of the old Accepted flag. Run returns the dialog's copy only when that flag is set, and std::nullopt otherwise. I prefer this to an out-parameter plus a bool because the caller cannot read a result without first checking that one exists.

The edge cases need care. In the photo modes the accept button is hidden and only BCerrar shows, so BAceptarClick is never reached through that button, m_confirmed stays false, and Run returns nullopt. That matches the old behaviour, where Accepted stayed 0. When validation fails, BAceptarClick rejects, and the flag is again false. m_confirmed must start out false, so I need to check the declaration in the header. Confirming returns the whole request, not just the edited fields. The service-detail mode overwrites ProductName with the typed detail, and the service panel relies on reading that back. The caller's original request is never mutated, because the dialog works on its own copy.

Other code has to follow. The delivery panel's askQuantity and showPhoto, and the service purchase panel's SBListarPClick, need to build a local request and read the optional answer. askQuantity still has to treat a non-positive SaleQuantity as a refusal. The sales window also stops including QuantityExchange.h, and its call sites need a look. Once nothing references the old header, it can probably go. Where QuantityRequest is declared, and whether UCantidad.h exposes it, still needs checking.

While I'm in this file, I'll also drop the local Caption helper and the hand-built QLineEdit in NumberField in favour of the shared NamedControls::Label and NamedControls::Field. Several windows are moving to those same helpers. NumberField keeps its right alignment, fixed width, larger font and digit filter.

Tests should use setRunner to drive the dialog. For each mode they should check that confirming returns the entered values, and that cancelling, failing validation or closing a photo view returns nullopt. They should check that labels and prefilled fields come from the passed request, and that two consecutive calls with different requests do not see each other's values. For the service-detail mode they should check that quantity, detail text and total all come back.